Checking a word against the dictionary does nothing today: Find accepts input but never reports a dictionary match, never advances the attempt count and never refreshes the statistics. Dictionary matching should work again. For each letter a to z that occurs in the input (case-sensitive), walk that letter's range of dictionary words in dictionary order. Report every word that matches, either a same-length word containing all of the input's letters, or, with the short-words option on, any shorter word spellable from them. Progress, Stop and Reset must behave as in the rest of the search. Large dictionaries must stay fast enough to use.

Right now `frmMain::Checker` takes the word and throws it away. Nothing searches `strDict`, nothing calls `FoundWord`, and `lngAttempts` never moves. The load side now fills `strDict`, `lngIndex`, and probably a per-word key buffer that the header will declare, so Checker can be written properly. The loop runs over the 26 letter ranges and skips any letter the input does not contain. It takes each range's bounds once and clamps them into `[0, Count()]`, so an odd index cannot send it past the list. It returns as soon as a range reports that the search was stopped.

There are two kinds of match. Without `blnShort`, a word must have the input's length and contain every distinct input character, and letters are not used up. With `blnShort`, the word must be no longer than the input and spellable from it, each letter used at most as often as it occurs. I read `blnShort` once at the start. The comment notes that chkShort is disabled during a search, which I should double-check, and reading it once lets a template pick the loop body ahead of time.

Comparing every word character by character costs a great deal on a big list. The keys in files/WordKey.h hold a capped length and a letter set. One or two bit tests on a key rule out nearly every word: equal capped length plus input letters being a subset of the key for the same-length mode, and capped length not greater plus key letters being a subset of the input for the short mode. These tests are only necessary conditions, because length is capped and the key does not count letters. So every word that passes still gets the exact check: `memchr` per distinct character, or a spare-count array that is decremented and then restored for the next word. That keeps reports and their order identical to a full comparison. The keys are used only when `dictKeys` has exactly one entry per word. A dictionary filled any other way computes keys on the fly, with the same results. Templating on `kShort` and `kKeyed` keeps both branches out of the inner loop.

Progress has to match a plain loop. The position stays in a local variable and goes into `lngAttempts` before anything might read it: a report, `StatsUpdate`, or the pump. At each multiple of ten (the first one at or after the range start), I store the position, update the statistics and call `DoEvents`. Afterwards I resume from `lngAttempts`, because a Reset handled by the pump sets it back to 0. The next stats point is then recomputed from there. `blnRunning` is checked after every word, and when it is false the position is stored and the range returns false.

Edge cases. An empty input has no letters, so no range runs. Characters that are not lowercase letters choose no range, but same-length matching still requires them. An empty dictionary clamps both bounds to 0. When the input is longer than the key cap, the capped comparisons still hold as prefilters.

Tests should pin these down. Keyed and unkeyed dictionaries must give the same reports in the same order. Both modes need checking, including repeated letters in short mode. `lngAttempts` and the stats calls must land on multiples of ten. Stop must halt mid-range and leave the position where it stopped. A Reset during the pump must restart the count, and out-of-range `lngIndex` values must be clamped rather than read past the end.